Restoring a backup only brings the program along for two kinds of data: patient records and appointments. After restoring billing records, prescriptions, links or useful documents, the stores and open screens still hold what they had before. The restored file is not shown, and the next save can quietly write the old data back over it, so the restore is undone. Every kind of restore should leave the program showing the restored data, with open screens refreshed and any messages from reading the file shown, so a restore actually sticks.

Today the BackupRestore handler builds an afterRestore hook that does two things. For BackupKind::PatientRecords it dispatches cmd::ReloadPatientStore. For BackupKind::Appointments it calls Load on the AppointmentStore captured by reference and shows the resulting UserMessages. The open appointment screens follow that store's change. Every other kind falls through and nothing happens. The billing store, the prescription store and an open links window keep their in-memory state. Whichever of them saves next writes that stale state over the file the user just restored.

I want one place that knows, per BackupKind, what has to re-read. I'll move the hook's body into a helper in the anonymous namespace, FollowRestore, with a switch over every enumerator. That way a kind added later shows up as an unhandled case instead of silently doing nothing. Billing and prescriptions then reload their stores the way appointments already do. Prescriptions report through a QString notice rather than UserMessages, so I fold that notice into the same message list with Tell before one ShowMessages call. Links and UsefulDocuments refill the links window if one is open. FavoriteSites need nothing because they are read anew each time they are shown. Patient records keep going through the dispatcher, guarded against it being gone.

ConnectLinksAndBackup now needs three stores rather than one. Instead of adding reference parameters one by one, I'll pass a small RestoredStores value that the handler lambda can copy; it probably holds references, so the stores still have to outlive the dispatcher. The call site has to be updated to build it. The lambda also captures what is probably the existing handle to the open links window, so FollowRestore receives a possibly null CNewLinksDlg pointer. A store reload only helps if the screens listen to it. CNewSuperbill therefore has to connect to BillingStore::changed and rebuild its bill list for the selected patient. It should keep the bill that was chosen while it still exists, and it should not fire selection handlers while rebuilding. Prescription screens probably need the same look.

Tests should pin down a few things. Restoring billing must re-read the store and refresh an open superbill's list without losing typed fields. Restoring prescriptions must surface the store's notice. Restoring links must refill an open links window and be harmless when none is open. Appointments and patient records must behave as before. The backup tests also need updating, since a restore now goes through a plan and working files are checked with the real reader.